The serial port dialog only offers the devices it finds and lists. When the programming cable appears under a name the list does not include, such as a path under /dev/serial/by-id or some other tty, the user cannot select it. They need a way to type or browse to a device of their own and have it stored as the COM port. A bad entry has to be refused with a clear message in the user's language: nothing typed, no such path, or a path that is not a device.

Today the only store path is storeCommPort. It takes the chosen ticks through CommPortChoice::commit, closes the port, and writes a ports-table device line when the entry is not already mapped. It then sets the com port number. An arbitrary device needs that same tail, so I'll move the close-and-write steps into a shared helper that both store functions call, rather than copy them. The check of what the user typed should live next to the choice logic, not in the Qt dialog, so it can be tested without a window. It returns a plain value: the path as stored, the entry (if any), and a text key for the refusal. A separate function turns that key into translated text with the path filled in.

Edge cases: input made only of blanks becomes empty and is refused. Surrounding spaces and tabs are trimmed. A bare name like ttyUSB0 gets /dev/ prepended, and anything that starts with a slash is kept as typed. A missing path, a directory or a plain file is refused. Only a character device passes, and then portEntryForDevice gives it a number, reusing a mapped one or else the first free one. If it gives none, the device is refused too. Choosing the device that is already mapped to the stored port writes nothing, like storeCommPort with an unchanged choice.

The tests should cover each refusal, a pty that is already mapped, " null " becoming /dev/null with a fresh number, the English refusal text, and that storing /dev/null writes both the ports-table line and the com number. The dialog then needs the radio row, the path field, the browse button and a label for the refusal.